Every styled element currently carries its own full copy of the inherited style values (alignment, list placement and the rest), even though most elements just repeat their parent's. On large documents this wastes memory and copying time. Elements with identical inherited values should share one set, with no change in rendered or written output.

Right now ElementStyles::Element holds `inherited` as a plain value, so each element's resolution copies the whole Inherited struct from its parent and then edits it. I plan to make `inherited` a handle that points at a shared Inherited, so a child that changes nothing inherits its parent's instance as is. The readers then dereference instead of reading a member: TreeWriter::writtenStyle binds `c` to `*e.inherited`, markersApart reads `align` and `listInside` through `->`, and BlockFlow::room needs the same one-line change. Other readers of `inherited` elsewhere probably need it as well; I still need to search for them.

Sharing brings two risks. The handle must never be null, the root included, or these dereferences will crash. And when an element overrides an inherited property, the resolver has to make its own copy first, so the parent and siblings don't see the change. Tests should check that a child with its own `align` leaves the parent's value alone. They should also check that markersApart still returns true for a centered or right-aligned item with outside markers, and that writtenStyle output matches what it was before.